When the program is killed (kill -9, a crash) while it holds temporary text files, those files stay in the temporary folder. The next start's cleanup of stale temporary texts cannot tell them from the texts of another copy of the program that is still running. This leads to two failures. Young leftovers of a dead program can survive, and old texts of a live program could be deleted. The cleanup should delete exactly the texts that no running program owns, whatever their age. This includes page cache pairs and side files, and nothing outside the program's own names should be touched.

This file holds the low-level platform file helpers, next to CreateExclusive and IsPrivateFolder. The temp-name code in the common file routines records taken names only in an in-process TempFileRecord. Another process therefore has no reliable way to ask whether a given text's owner is still alive. A pid written into a file is not enough, because pids are reused. I want a file lock that the kernel drops when the process ends, however it ends. So I am adding a HeldFile class here: an fd held under an exclusive, non-blocking flock. The header comment already says this: a file whose lock can be taken is held by no running program.

HeldFile needs a few operations. Create opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600 and locks. TakeExisting opens O_RDWR without following links, checks S_ISREG and fails if the lock is held. Append seeks to the end and loops over write, retrying on EINTR and failing on errors or zero writes. ReadAll uses pread in 4096-byte blocks up to a caller-supplied limit, so a huge or hostile file cannot blow up memory. Release unlocks and closes, and the destructor calls it. Copying is deleted because two owners of one fd would double-close. I include sys/file.h for flock.

The caller side builds on this. Each process keeps an owner mark per folder, and it creates the mark under a ".new" name and then renames it. That way a starting program never sees the mark unlocked and takes it for a dead one. MarkOwned lists each name, including the "<base>i.vtm" companion. The stale sweep probably uses TakeExisting and ReadAll to find the dead owners' lists, which still needs checking there. A test should fork a child that takes a text, a base pair and a side file, then compare the sweep in two cases: the child killed versus the child still running with backdated mtimes.